If a process opens the same log twice and one handle compacts it, the other handle never notices. It goes on appending to the old file, which is no longer at the path, and those writes are silently lost. Its in-memory maps also miss entries the other handle wrote. A compaction that fails while copying also leaves its temporary file behind. Every handle in a process that shares a file should see the compacted file before its next operation, and no write may land in a replaced file. A failed copy should leave nothing behind.

Today `compact()` takes `write_lock_`, which belongs to this object alone, and calls `usable()`. It writes one absolute entry per live key into a temporary file, renames it over `resolved_path_`, reopens the path with `open_log`, resets `write_offset_` and `cut_before_write_`, clears `keys_` and runs `rebuild_index()`. The comment says "No writer runs beside a compaction". That only holds within one object. A second `VornDB` on the same file has its own mutex and its own mapping. After the rename it keeps appending to an inode that the path no longer names, so those entries are gone. The compacting object also builds its copy only from its own maps, so anything the other object appended is not copied either.

The open path is now built around a per-file shared state, `SharedLog`. It is attached by file identity and carries a lock, an end offset, a version and a generation. Compaction has to use it. I take the file's lock through `lock_file()` for the whole run instead of `write_lock_`. The header describes compaction as first indexing what other objects appended, and `lock_file()` is probably where that catch-up happens, so the copy is complete and no one appends to the old file while it is copied. I keep a copy of `shared_` as `old_state` because the object switches to the new state partway through, while the old lock must stay held to the end. After the rename, `old_state->replaced()` moves the generation forward while the lock is still held. Any other object then sees the change before it can append again and reopens the path.

Reopening needs care, so I put it in `open_current`. It opens the path, reads its identity and size, and attaches the shared state. It locks that state unless it is the one this object already holds; locking the old state again would deadlock against the lock compaction still holds. It then opens the path a second time and compares identities. If a later compaction renamed yet another file over the path in between, it loops. `adopt_file` installs the mapping and state, takes `version_seen_` and `generation_seen_`, bumps `file_generation_` so callers know old offsets are meaningless, sets `write_offset_` from the shared end, and replays from zero.

Other objects go through `reopen_after_compaction`. If the path now resolves to the same shared state, the rename replaced a different hard link of this file, and the path still names it. I just record the new generation and catch up. If the reopen fails, the object detaches rather than risk appending to a file nobody can reach. The compacting object gets the opposite check: if the reopened state is `old_state`, the compacted file is not at the target, and it detaches with an Io error saying so.

For the copy phase, I wrap the loop in a lambda returning `Status`. Any failure, including an injected `compact_write`, then closes `out`, removes the temporary file, and returns without touching the log or the maps. The `compact_reopen` injection moves into `open_current`.

Tests should cover these cases:
- Two objects on one file: the first appends, the second compacts. The first's entry survives, and after `refresh()` its next append lands in the new file and is visible from a fresh open.
- `file_generation()` changes on both objects.
- An injected `compact_write` leaves no temporary file and the data unchanged.
- An injected `compact_reopen` detaches the object so every later operation fails with Io.
- Compacting through one hard link while another object holds a different link keeps both working.